On XFCE, the wallpaper setter can only put one picture on every monitor. The X11 backend can already give each monitor its own picture, but on XFCE a user with several screens gets the same image everywhere. The XFCE backend should also report which monitors are connected, in the order pictures are assigned to them. It should accept a picture per monitor and apply each one to that monitor on every workspace. A monitor that is not matched should still get a sensible picture rather than keep the old one.

Today DesktopXfceBackend::SetWallpaper lists the xfce4-desktop channel with xfconf-query -l and fails if no last-image properties exist yet. It then builds the target properties from the existing ones, the connected monitor names from m_connectedMonitors and WorkspaceCount(). It computes one absolute path, with its encoded expected bytes, and writes that path to every property. The monitor source only returns a QStringList of names, so the backend cannot report monitors with geometry the way DesktopX11Backend::Monitors does, and nothing maps a picture to a property.

I'll change the callback to return std::vector<DesktopMonitor>, in the order pictures go to monitors. Monitors() returns that vector, or an empty one when no callback is set. The single-picture and per-monitor paths should share the xfconf loop, so I'm moving it into a private SetImages that takes a function from monitor name to picture. SetWallpaper passes a lambda that ignores the name. SetWallpapers looks up the monitor by name and falls back to the first picture. That covers a monitor unplugged since the pictures were chosen, and an older xfdesktop that names monitors by number. Inside the loop, the path and expected bytes now have to be computed per property. I get the monitor name from ImagePattern().match(property).captured(2). That group index needs checking against the pattern to make sure it really is the monitor segment. An empty picture list returns false up front.

The header comments and the constructor signature change with this, and any caller that passes a QStringList callback must be updated. Tests should pin down several things: each monitor's workspace properties get that monitor's picture, and an unknown monitor name gets the first picture. SetWallpaper still writes one path everywhere, SetWallpapers with an empty list fails without running xfconf-query, and Monitors() mirrors the callback's order.